The main window's LUT graphs are built on Qt Charts. That adds a whole extra module to the build, and redrawing four 256-point curves through it is heavier than such a simple fixed-range picture needs. I want the graphs drawn directly. The red, green, blue and brightness curves, the fixed 0..255 by 0..65535 ranges, the axes and grid, and per-curve visibility should all look and behave as they do now. The chart should also carry the same accessible name as the chart title label above it, so assistive tools still identify it. The main window tests must keep checking what the graphs show.

The main window tests currently reach into the chart through a helper, series(index), which returns the QLineSeries that LutChart exposes. The tests check count() for the number of points, at(i).y() for a value, and isVisible() for whether a curve is shown. They include QLineSeries to do this. Once LutChart is a plain QWidget painted with QPainter, there is no QLineSeries to hand out. The chart will keep each curve as a vector of uint16_t values, and visibility as a flag per curve. Every test that looks at the graphs has to read those instead.

I could keep a series() accessor that builds or fakes line series only for tests. That would pull Qt Charts back into the build just for assertions, which defeats the point. The chart's own new accessors say what the tests really care about: curve(series) gives a read-only span of the values the curve shows, and isSeriesVisible(series) gives its visibility. So I'll replace the test helper with chartCurve(index), which returns that span. count() becomes size(). at(i).y() becomes indexing, and the ->series(...)->isVisible() calls become isSeriesVisible(...). The assertions keep their meaning. The curve is still the points (i, curve[i]), so the i-th value is the old y at point i.

The values being compared need checking. On first display, green at 10 should equal the sample ramp's green value at 10. After Ctrl+Alt+R resets the ramp, blue at 255 should be 255 * 256. After a typed cell is committed, red at 20 should be 60000. All of these fit in uint16_t, so comparing against the span's elements is exact. Sizes are compared with int literals against a size_t. That works in gtest, though it may warn about signedness, which I'll keep an eye on. The empty case matters too. On a test tab with no video card, clearCurves() should leave every curve with no values, so the span's size is 0, just as the series count was 0 before. Reading a curve file on a test tab should fill the red curve back to 256 values.

A QChartView presented itself as a generic scroll area, with no chart semantics either. A custom-painted widget presents as nothing in particular unless it has an accessible name. So the first-display test should also pin down that the chart's accessibleName() equals the text of LabelChartTitle. Where that name gets set, in the main window when the title changes or in the chart itself, still needs a look. The title probably changes with the selected monitor, so the name has to follow it rather than be set once.

The settings round trip stays the same in substance. Clicking CheckBrightness makes the brightness curve visible. Clicking CheckRed hides red, closing writes the ini, and reopening restores both checkboxes and the hidden red curve. Only the way visibility is read changes. Beyond this test file, I'll drop the QLineSeries include here. The build configuration for the tests, and probably for the app, should stop linking Qt Charts, which still needs checking.

In short, the tests should pin down the curve contents and sizes at the points they already probe, including empty curves on device-less tabs. They should also cover visibility as toggled by the checkboxes and as restored from settings, and the chart's accessible name matching its title label. They should not depend on how the chart draws its lines.